The text helpers in kx::ui (fromBytes, toBytes, toBytesLossy, fromUtf8, toUtf8, text) use lower camel case. The rest of the project's free functions, such as Cp1252ToUtf8, Tr, LoadString and ErrorBox, are capitalised. The helpers should follow the same naming so call sites read consistently. The lookup named text also collides with local variables and parameters called text.

Today this header declares the Windows-1252 conversions, fromBytes, toBytes and toBytesLossy, plus two inline UTF-8 wrappers and two overloads of text() that look up a string-table id or a Text. These are not the only lower-camel free functions among project helpers that are otherwise capitalised. The text() name is the worst case. Its own second overload takes a parameter called text, and a widget method that wants a local named text has to qualify the call as ui::text, which OptionText already does. The header comment explains why tr couldn't be used. Renaming to Text would collide with the Text type itself, so I'll call the lookup Translated, which also says what it returns. The others only need capitalising, to FromBytes, ToBytes, ToBytesLossy, FromUtf8 and ToUtf8.

This is a pure rename, so behaviour must not change. The definitions file and every call site have to move together: the settings binder, the alarm form and the main frame. The alarm form's image lambdas call alarmImage, alarmInImage and memberImage, and the main frame calls programIcon. They probably live in another header and are getting the same treatment, which I still need to check. The real test is that the whole project builds with no stale lowercase references left. The existing conversion behaviour covers the rest, for example ToBytes still returning nullopt on characters outside Windows-1252.